Batch `replace` runs rules over CP932 (Shift-JIS) files. Some double-byte characters end in a byte that is also a plain ASCII character. ヂ ends in the byte for "a", and ァ ends in the byte for "@". A rule for "a" or "@" must never match or rewrite those halves. If it does, the output file is silently corrupted and the verbose counts are wrong. The existing CLI test never puts such characters next to such rules, so this could break without anyone noticing. The end-to-end replace test should cover this case.

The `ReplaceAppliesRuleSetRulesThenExpressionsAndKeepsTheSource` test writes a rule set the way the window saves it: CP932, CR LF, a row with 0 that is not applied, a row with -2, and a spare row. It runs `replace -r set.exp -e s/犬/DOG/ -v Memo.TXT`. It checks four things: the result goes to memo.txt.exp, Memo.TXT is untouched, rule-set rules apply before `-e` rules, and the verbose listing gives per-rule counts. The source is "猫 and a cat" plus a line of half-width kana. It has no double-byte character whose trail byte is "a" or "@". So the s/a/b/g rule is never asked to skip a look-alike byte.

That matters because literal replacement probably works directly on encoded bytes now. The buffer tests add `replaceLiterals` and require it to give exactly what the decoded text gives, or else to decline and leave the bytes alone. A plain byte search for "a" or "@" would hit the trail bytes of ヂ and ァ. That unit test covers the buffer well. I still want the command itself pinned down, with its ordering, its reading of the rule file, its writing of the output and its counts.

So I append " ヂァ@" to the second source line. As the new comment says, ヂ and ァ end in the bytes of "a" and "@". I also add a second expression, `-e s/@/at/g`, after the existing one. The expected output line becomes "半角ｶﾅ ヂァat", and the first line stays "DOG bnd b cbt". The verbose listing gains a line for s/@/at/g with a count of 1.

The sharpest checks are two counts. The s/a/b/g count must stay at 3, which is the "a" in "and", the lone "a" and the "a" in "cat", and not go up because of ヂ. The "@" count must be exactly 1. The other checks also hold: the source file keeps its bytes, status is 0, and stderr is empty. I reflow the `Run` call and the long expectations to fit the line width. Nothing else in the test needs to change.